Computing a correlation matrix today allocates a second p×p buffer just to hold the intermediate covariance, even though the caller already supplies an output buffer of that size. For wide inputs this doubles peak memory. The correlation should come from the caller's buffer alone. The documented results, including the NaN rows and the zeros for n < 2, should stay the same.

Right now corr_from_cov_kernel checks the sizes of x and out and returns early when n < 2. Otherwise it allocates a std::vector<double> named cov with out.size() entries, runs the covariance kernel into it, and then calls corr_matrix_from_cov_out(cov, p, out). The vector is pure overhead, because out already has p×p entries. I can run the kernel straight into out and then convert out to correlation in place. Before I do, I need to check that corr_matrix_from_cov_out works when cov and out alias. The diagonal variances are read for every off-diagonal entry, so an in-place pass must not overwrite a diagonal entry before the entries that still need it are done. I'll confirm this in the implementation, and I'll document in the header that the two buffers may be the same, along with the order guarantee, so callers can rely on it.

Both corr_matrix_out and the skipna variant go through this helper. Their header comments should say they work in place rather than through a scratch buffer. The n < 2 path returns before the kernel runs, so it still leaves zeros, assuming out arrives zeroed as the comment implies. Tests should compare the new results against a version computed with separate buffers. They should cover a zero-variance column, which must give NaN in its whole row and column including the diagonal, and NaN inputs on the skipna path.